Projects saved with "include font files" only carry a family's TrueType (.ttf) files. OpenType families such as Nimbus Sans or C059 are saved with no embedded font at all, so the project shows the wrong font elsewhere. Their .otf files should travel with the project too, while Type 1 files still stay out.

Today the FontEmbedding header describes the section as holding TrueType files only. SafeFileName appends ".ttf" unless the stored name already ends with it. The cause sits upstream: FontFiles only ever collects ".ttf" names, so an OpenType family yields nothing to embed. Once FontFiles also picks up ".otf" files, the write-back path has to keep those names intact. Otherwise an extracted "Foo.otf" would become "Foo.otf.ttf" in the fonts folder. So SafeFileName should leave a name alone when it ends with either suffix. It still appends ".ttf" when neither is present, which covers a name cut to 30 characters.

I am not adding a separate OpenType section or a per-file format tag. The file name already says enough, and adding either would break older projects. The suffix check should probably ignore letter case, like IsFontFileName does, but that needs a look. Tests should pin down that a stored "x.otf" stays unchanged, that a truncated name still gets ".ttf", and that the Nimbus Sans and C059 projects now embed one file each.